The Advanced Renaming preview and run look up the tag-to-filename symbol replacement settings from the store again for every file they expand. For a large selection this means repeated settings reads during one pass. The settings should be read once per preview or run and used for every file in it.

Right now RenamingCommand::expand(fileIndex, position) passes store_ straight into ExpandMask. Probably ExpandMask reads the "SymbolReplacementTagToFilename" table from the store on each call. Both preview() and run() call expand once per selected file, so a long selection chain re-reads the same settings for every file. Nothing in the loop changes that table, so every file in one pass should see the same contents anyway. I'll load a SymbolTable once at the top of preview() and run(), after masks_.save, using kTagToFilenameTable. Then I'll pass it into expand, which now takes a const SymbolTable& and hands it to ExpandMask in place of store_. That means declaring SymbolTable in the header and updating the comment. FilenameToTagCommand gets the same treatment with kFilenameToTagTable.

I'm keeping the table as a parameter rather than a member. A member could go stale between two previews if the user edits the table. Loading per call keeps each preview and run fresh. A test should confirm that table entries still apply to every file in the chain. It should also confirm that a table edited between two previews takes effect in the second one.